When the pencil has only subnormal entries, the scaling of the QZ coefficients can push alpha or beta past the double range, so they overflow to infinity. The scaled coefficients must stay finite in this case so that eigenvalues of tiny pencils come out correct.

QZScaleCoefficients picks a shift e from the larger of ProductExponent(c.beta, p.a) and ProductExponent(alpha, p.b). It returns early when e is INT_MIN or when |e| is within CoefficientRange. Otherwise it rescales alphaR, alphaI and beta by 2^-e. That e only tracks the products with the pencil exponents. If the pencil entries are subnormal, p.a and p.b are very negative, so e comes out strongly negative. Multiplying alpha and beta by 2^-e then drives them above 2^1023 and they overflow.

I want to keep the INT_MIN early return as it is. After that, I raise e to at least the exponents that alpha and beta would have against -1022, so that neither coefficient can pass 2^1023 after scaling. Only then do I test |e| against CoefficientRange. Using the max keeps the normal cases unchanged, and a raised e can only reduce the upward scaling. A test should build a pencil of subnormal entries and check that the scaled alpha and beta are finite and that the eigenvalue ratio is preserved.